The drawing layer can draw a whole bitmap at a point or stretched into a rectangle given in logical coordinates, but it cannot draw just a region of a bitmap into a rectangle given in device pixels. Zoomed views, and the fitted display on a scaled (high-DPI) screen, need this. Enlarging should keep every source pixel a crisp square, and shrinking should average pixels instead of dropping them. Repainting an unchanged reduced view must not redo the costly reduction each time, or scrolling and repaints become slow.

Today `Draw` is the only route to the painter. `DrawBitmap` and `DrawBitmapStretched` both go through it with a logical `pf::Rect` and end in `painter.drawImage(rect, picture)`, using the per-bitmap `DrawCache`. A caller that wants a sub-rectangle of the bitmap, placed to the exact device pixel on a screen whose `devicePixelRatioF()` is not 1, has no way to ask for it. Logical coordinates cannot state device-pixel positions exactly, and nothing lets the caller pick a source region. So I am adding a public entry point that takes a source rect in bitmap coordinates and a target `DeviceRect`, with the real work in a private `DrawPart` beside `Draw`.

The coordinate handling needs care. Both rects use bottom-up rows, like the rest of this interface, while Qt's rows run from the top. I flip the source using the image height and then intersect it with `entry.image.rect()`, so a rect that runs past the edge is clipped, not read out of bounds. I flip the target using the widget height times the ratio. Then I `save` the painter, scale it by 1/ratio so it works in device pixels, turn off `SmoothPixmapTransform`, and `restore` at the end. An empty part, or a target under half a pixel in either dimension, returns early. Writing the check as `!(width >= 0.5)` also catches NaN. Like `Draw`, the function bails out when there is no context or painter, or when `PaintSuperseded()` is true.

I split the work into two paths. If the target is at least as large as the part in both dimensions, I draw the part straight into the target rect with smoothing off, so every pixel comes out a sharp square. Otherwise I reduce it myself: convert to RGB32, call `scaled` with `SmoothTransformation` to the rounded target size (at least 1×1), and draw that at the rounded top-left. A target that is larger in one dimension and smaller in the other takes the reducing path. Letting the painter do the shrinking with smoothing off would just drop pixels, and the painter's own smoothing is not an averaging reduction I can count on.

Getting the part itself should avoid copying when it can. For depths of 8 bits and up, I build a `QImage` over the bitmap's own rows at a byte offset, using the source `bytesPerLine` and copying the colour table. A 1-bit image cannot start at a byte offset, so a two-colour part is copied instead. Whenever the result is `Format_Mono`, its colour table is set to the context's neutral and background colours, matching what `PictureAtOwnSize` does. The shared-rows image is only valid while the entry lives, so everything runs with `bitmapMutex` held, and the image is drawn before the lock is released.

Reducing is the expensive step, so I add a second cache to `BitmapEntry`, separate from `DrawCache` so the two uses do not keep evicting each other. It holds one reduced picture, keyed on the part, the size, and the neutral and background colours. Any change to these rebuilds it. The entry's lifetime, and whatever already resets `DrawCache` when a bitmap changes, probably needs a look so this cache is reset the same way. The header also needs the new declaration, the `DeviceRect` type must be available there, and the zoomed and fitted views need to call the new function.

Tests should check the following. A 2×2 bitmap enlarged onto a larger target comes out as hard-edged blocks with no blending. A reduced draw gives averaged colours. A repeat draw with the same part, size and colours reuses the cached picture, and changing the background rebuilds it. A mono bitmap takes its colours from the context. The source rect's bottom-up flip picks the right rows. At a device ratio of 2, the target lands on exact device pixels. A source rect that is partly outside the bitmap, or a target that is too small, draws only the clipped part or nothing.